Message boxes on X11 misbehave when other clients or the user interfere with them. If another client destroys a box, its thread waits forever for an answer that can never come. If the box is unmapped and then comes back, it does not take the keyboard again, and a system-modal box may not keep its modal and above states. Alt+Return, the program window's full-screen key, answers the box by accident. A system-modal box stops fighting its own program's window when that window is raised quickly. Finally, box width is measured on the Latin-1 title, not on what the window manager displays.

Today `Run` loops only until `answer_` is set or `*lost_` turns true, so a box window destroyed by some other client leaves the loop spinning on a connection that will never deliver an answer. The window selects plain `StructureNotifyMask` and nothing acts on unmap or destroy. `_NET_WM_STATE`, with modal and above, is written once in `SetHints`. A window manager probably drops that property when the window is withdrawn, so a box that maps itself again would come back as an ordinary dialog. `focusTaken_` is set at the first Expose and never cleared, so a remapped box without a window manager would not take the keyboard again.

I want this mapping lifecycle in its own helper, built in `Create` after the hints and consulted in `Handle` right after the stacking helper. It gets the state atoms, empty for a non-modal box, so it owns writing `_NET_WM_STATE` rather than `SetHints`. It takes the structure events through its own `kBoxEvents` mask, reports `Destroyed()`, and tells me through `TakeMappedAgain()` when the box has mapped itself again, at which point I clear `focusTaken_`. The next Expose then grabs focus once more, and a keyboard moved elsewhere in between still stays put. `Run` adds `!mapping_->Destroyed()` to its loop condition and returns 0 whenever `answer_` is still `kNoAnswer`, so a destroyed box reads as unanswered, the same as a lost connection. The teardown of an already-destroyed window will raise BadWindow errors on the box's own connection. `SwallowProtocolError` already absorbs those, and I only extend its comment. Keeping this out of `BoxStacking` matters because stacking exists only for system-modal boxes, while any box can be destroyed or unmapped.

For Alt+Return, `HandleKey` currently falls through from `XK_Return` and `XK_KP_Enter` into the space case. I split them so Return answers only when `Mod1Mask` is clear, and space stays as it is. I do not swallow Alt globally: Escape and the arrows are unaffected.

The stacking rule currently treats the program's window like any other. If it is raised quickly a few times in a row, the box gives way to it for good. But the program never raises itself, so such raises come from a user, a taskbar or a tool, and the critical box must stay above. `BoxStacking` now takes the `owner`, and each gathered window is marked `programWindow` if it is that owner or the current `windowHandle`. `windowHandle` is read on every restack because the program window may be created after the box. `StayAboveRule` returns such a window immediately, before the yield bookkeeping. `KeptAbove` moves to a shared 32-bit property reader.

For the title, `Latin1ToUtf8` moves out of this file into a small `BoxTitle` holding both encodings, built once in `Create` and passed through `CreateDrawn`, `MeasureLayout` and `SetHints`. `TextFace` gains a `Width` overload that measures the UTF-8 form with `XftTextExtentsUtf8` and falls back to the Latin-1 measurement for core fonts. That way the layout probably reserves the width the window manager actually shows.

Tests should pin down several things. Yield cases need the program window marked and never yielded to, while a same-sized window from another program still is, which means the existing "now and then" and "slower cover" rows move to a non-program window. The mapping helper should report destruction and a remap, and should rewrite the states before mapping again. Alt+Return must leave the box unanswered while plain Return and keypad Enter still answer. The title conversion should keep ASCII as is and turn high Latin-1 bytes into two-byte sequences.